The code is not in the project's formatter style. The regular expression in readAngle and some long test rows run past the line limit or wrap differently from what the formatter produces. They should be reflowed to match the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In readAngle, the static QRegularExpression named form is built across two lines. The QStringLiteral call opens on the second line, and the long pattern sits inside it. The formatter prefers to break inside QStringLiteral, so the pattern gets its own line after form(QStringLiteral(. The pattern text itself must stay exactly the same, escapes included: the optional sign, the decimal forms, the optional degree sign \x{00B0}, and the optional NSEW side. Only the whitespace around it changes.

Other files get the same kind of pass. Two test rows are rewrapped, and one long expected message is split into adjacent string literals, which join into the same text. Another source file gains an include of <algorithm>, probably for a std:: algorithm it already uses. No test needs to change for readAngle. The existing angle-parsing and status-message tests should still pass unchanged, and that shows the reflow kept behaviour and strings intact.